The page popup menu ties each command item to its form handler through a free-text name. A misspelled or missing name quietly leaves an item that does nothing. Each page command should be checked at build time so every item reaches its handler.

Right now PopupItem carries a QString handler. The page item table fills it with names like "EditPageClick". TForm1::PagePopupHandler looks that string up in a static QHash of member pointers. Any name the hash lacks gives nullptr, and the action is then left unconnected with no warning. Two names, "RecordSound" and "DeleteSound", also break the "Click" pattern, which is an easy place to slip. I will replace the string with a typed enum of page commands, with None for separators, shortcuts and help. The lookup becomes a switch with no default, so the compiler can flag a command with no case. A table of member pointers keyed by the enum would still fail only at runtime, so the switch is better.

Action object names can no longer fall back to a handler string, so they will use the caption. The form's switch over item kinds should list Command and Separator explicitly. A test should check that the first item maps to EditPage, and that every Command item, and only those, has a command other than None.